When folder monitoring is switched on with "Move File to" selected, the check on the move-to folder asks twice whether it is the monitored folder, once in the condition and again when building the message. That check should run once, and the error text it picks should match the condition that failed.

In chkFolderMonitoringActive_Click, when optDispMoveFile is set, the code stores MoveToFolderPath() in a local `resolved`. It then refuses the folder if `folder` is empty, if the resolved path does not exist, or if MoveToIsMonitoredFolder() is true. When building gMsg it calls MoveToIsMonitoredFolder() a second time to choose between kMoveToMonitoredFolder plus str::LogValue(folder) and "Move to folder is invalid " plus folder. Two calls cost extra work. Probably they also repeat a path lookup. In principle the second call could disagree with the first, so the message would not match the reason the folder was refused.

I plan to call MoveToIsMonitoredFolder() once into a const bool `monitored` and use it in both the condition and the message choice. `resolved` is used only once, so I can pass MoveToFolderPath() straight into os::FolderExists. The order of evaluation changes: the monitored check now runs first, even when `folder` is empty. It is worth checking that this call tolerates an empty folder. The status update and the DoErrorsNoReturn prompt stay the same. A test should confirm that a move-to folder equal to the monitored folder gives the kMoveToMonitoredFolder message, and that a missing folder gives the "invalid" message.